On the repair-item maintenance screen, the remark typed in the add/edit dialog is shown but never saved, so users lose it. The remark should be stored whole, trimmed, and read back when editing, even when it is longer than the record's short remark field. Other fixes are wanted too. The dialog should not jump in size when switching between category and item. Labels need their trailing colons. The delete question needs its wording fixed. The list should be printable and exportable instead of only checking print authority.

Today `ERemark` is a display-only field. `FillRecord` always blanks `Remark`, so whatever the user types is dropped. The record's remark column is too short for real notes, so putting the text into the record is not the answer. The write call already carries a message string, so I'll override `SendRecord` in the dialog. It sets `msg` to the trimmed remark and then defers to `TEditDialog::SendRecord`, and `FillRecord` keeps the record's remark empty. I still need to confirm that the server stores MS into `TWXXM.Remark` and that the list's 备注 column reads it back on edit.

Hiding the category row currently collapses the layout and resizes the dialog. Setting `retainSizeWhenHidden` on those widgets keeps their place. Since the labels gain colons, the empty-name check should use `FieldName(EXMMC)` rather than the label text, so the message stays "项目大类不能为空!". `TFrJCWX` loses its `SbPrintClick` override so printing goes through the grid. A test should check that the dialog size is unchanged across the kind switch, then type a padded, long remark. It should check that the stored and listed remark equals the trimmed text, and that edit shows and replaces it.